Building WindowCommands means passing the timer and three labels as separate loose references. It is easy to mix up, for example swapping Label2 and Label3, and it reads differently from how other commands take their controls. Construction should take the window's named controls in one go, so each control is picked by its name.

Right now the WindowCommands constructor takes the window, then Timer1, the CommonDialog, and Label1, Label2, Label3 as separate reference parameters. Form1::createSubsystems dereferences each one out of its Form1Controls. The three QLabel references have the same type, so passing them in the wrong order still compiles and puts the wrong label in the wrong slot. OpenCommand has the same long list, and I am giving it the same treatment at the same time.

I'll add a nested Controls struct whose explicit constructor takes a const Form1Controls and binds Timer1 and Label1 to Label3 from the window's members with the same names. The header only needs a forward declaration of Form1Controls. I'm not passing the whole Form1Controls through, because then the class would depend on every control. Listing four names keeps what it touches obvious. The members stay references, so behaviour doesn't change. A test should build it from a Form1Controls and check that each label gets its own text or colour.